Our confirmation and notice dialogs each build their own message box by hand: the route deletion confirmation, the main window's notice and reset confirmation, and the update-check result. Every copy repeats the same setup, with the product title, window modality, plain-text handling and button wiring, and the copies have already drifted apart. For example, not all of them force plain text for outside strings. We want one shared way to ask a yes/no or acknowledge-only question, so that these dialogs look and behave the same.

Right now DeletionConfirmation::show creates a QMessageBox parented to m_window and sets a long list of properties on it. It deletes on close, opens window-modal, shows a Warning icon and uses "Ostrevin" as the title. It forces plain text on both the main label and, through a lookup of the private informative label, the informative text. It adds a destructive button with the pending action title and a Cancel button that is both default and escape. On finished it compares clickedButton() with the remove button to choose between perform() and dismiss(). MainWindowView and MainWindow repeat most of this setup, with small differences, which is why they have drifted.

I'm moving this into a small kit helper that takes a plain description: object name, icon, text, informative text, an optional action title and role. It returns the dialog pointer and calls back once with a bool saying whether the action was chosen. That callback takes over the clickedButton comparison, so callers no longer hold button pointers. The update dialog used to handle a button's clicked signal, and the old comment here says finished arrives before a later clicked connection. Going through one finished-based answer removes that ordering question. With no action title the helper should show only an acknowledge button, which the notice and "up to date" cases need.

Here m_dialog has to be cleared inside the callback before perform or dismiss runs, the same as today. Escape and closing the window must count as false. Tests should find the box by objectName "deletionConfirmation" and check that the destructive button leads to perform and that Cancel or Escape leads to dismiss. They should also check that a title with markup in it shows up as literal text.